Loading a very small image (kinds 'A' and 'T' accept any size) breaks `Ifocus`. When a pyramid level is narrower or shorter than one block, copying the coarse cells down writes outside that level's layer. Copies down the pyramid should stay inside each level's own layer for images of any size.

In `Ifocus`, each coarse cell is copied into a k×k block of the finer level. The start is `y * k` (or `x * k`), shifted back to `hl - k` (or `wl - k`) when the block would run past the edge. If the level is smaller than k, that shifted start is negative. `memset` then writes before the row start or before `dst` itself, clobbering memory outside the layer. The end of the block is still right, because `fy + k` equals `hl` whenever the shift applies. So I clamp only the start to zero, loop rows from `y0` to `fy + k`, and fill `fx + k - x0` bytes. I considered clamping `fy` itself and keeping the loop over k, but that would just move the overrun to the far edge. For levels at least k wide, `fy` and `fx` are never negative, so nothing changes.

`ReSpread` uses the same shifted-block pattern when spreading values to a finer level. It needs the same clamp on `fx0` and `fy0`.

A test should load tiny 'A' images, say sides 4, 8 and 12. For several layers on levels 1 and 2, it should check that every pixel equals the level-3 cell it maps to, following the shifted-back last-block rule. It should also run `Xfocus` afterwards and check that `m_singular` is at least 1.